When a script drives an actor group itself by calling g.Update(), callbacks that are refused for their arguments should still reach the error handler. Each refused callback should be reported once, with the script's Update() frame on the call stack. The group should keep running. This gives script authors a useful trace.

Today the VM reports an error once, at the point where the call is refused, and an errorreported flag suppresses any later reports. sq_call, sq_callwithenv, sq_throwerror and sq_throwobject reset that flag, and ThreadResult copies it across threads. The error handler therefore sees the stack at the refusal, not the frames of the code that asked for errors to be raised. I am removing the flag so that the handler runs at each boundary an uncaught error crosses where the caller raised. thread_call hands its error on to the caller, and sq_resume honours raiseerror. A suppression flag cannot express "report where it leaves", which is why I am dropping it rather than patching it.

The actor test already checks host-driven frames. I am adding one more frame, g.Update() called from a script. In that frame the order stays "b", and the same "wrong number of parameters" message appears exactly twice. The first report starts at position 0, and both list *FUNCTION [Update()] first under CALLSTACK, so each report carries the script frame. The Vm expectation needs updating for where the report is made, and the Compat one for the extra report.